When the server starts on the embedded database, the dialogs it shows give a bare, generic message: "BillDB.mdb文件严重损坏…", "连接数据库失败…" or "操作数据库失败！". None of them says which file is at fault or why. An empty BillDB.db is silently turned into a new, tableless database, and every later statement then fails. A compaction that fails because the disk is full or a file size limit is hit is reported as severe damage, though the file is sound. Each message should name the file and the real cause, so an administrator can act.

Today `openEmbedded` checks only that the database path is a regular file, opens it with `mode=rw`, sets WAL and runs a `SELECT COUNT(*) FROM sqlite_master`. On failure it returns the bare SQLite error text. `StartDatabase` then ignores that text entirely. When `CompactAccessDatabase` returns false it shows the fixed "BillDB.mdb文件严重损坏" warning. When `ConnectDatabase` fails it shows the fixed "连接数据库失败" message. When a `DatabaseError` is thrown during the startup statements it shows "操作数据库失败！" without `e.what()`. The operator never learns the path or the reason.

An empty file gets through because SQLite accepts a zero-length file as a fresh database. `mode=rw` prevents creating a missing file, not adopting an empty one. The count query succeeds and returns zero, and the failure only appears later as a stream of "no such table" errors. I want two guards. The first is an explicit size check before opening, so the empty file is refused without being touched. The second is a check of the count's value, zero meaning there are no tables, after the query runs. That second check also covers a valid SQLite file that simply has no tables at all. I considered relying only on the count check, but opening and running `PRAGMA journal_mode=WAL` on an empty file may already write into it. The file should stay empty, so the size check has to come first.

Every error string returned from `openEmbedded` should be prefixed with the path, so that the caller can pass it straight through. `StartDatabase` then needs the reason from `ConnectDatabase`. I am giving it an optional out-parameter `why`, assuming that `ConnectDatabase` forwards the `openEmbedded` result; that still needs a check, and the ODBC path probably needs the same treatment. For the operation failure I append `e.what()`, and I add the path only when `DBType == 0`, since an ODBC setup has no local file to name.

For compaction, `CompactAccessDatabase` needs to tell apart a refused write from real damage. In the compaction code I add a `writeFailure` out-parameter. It is set when SQLite's primary error code is an I/O error or a full disk during the journal-mode switch or `VACUUM INTO`, which happen after the integrity check has passed. `StartDatabase` then shows a different warning saying the write failed and the file is not damaged. I keep the existing damage text unchanged as a prefix and append the path. Tests and users look for that text, so it should stay recognisable. Since `path` is now needed in several places, I compute `embeddedDatabasePath(settings)` once.

Edge cases need care. A missing file still goes to the "database file missing" message. An empty file must be refused both by compaction, which should leave it alone, and by the connect step, and it must stay zero bytes afterwards. A non-database file is still caught by the failing read, and its message now carries the path. When the file is empty, `!q.next()` after the count cannot normally happen, but treating it like zero is harmless.

Tests should stop comparing the whole message text. They should instead check that each message starts with the old wording and contains the file name `BillDB.db`. This applies to the missing-file case and the not-a-database case. A new test should write an empty file, expect `StartDatabase` to fail with the file named, and then assert that the file still has size zero. The installation-damage tests already require that a refusal names its file, and this change should satisfy them for the database.